When a window-wide Escape shortcut exists, pressing Escape in the command line entry no longer clears the typed text, because the shortcut takes the key first. The entry should still clear itself on Escape, whatever shortcuts the window defines, so partial input can be discarded reliably.

The `eventFilter` on `input` only looks at `QEvent::KeyPress` and ignores everything else. Before sending a key press, Qt sends a `ShortcutOverride` to the focused widget. If nobody accepts it, a matching window shortcut such as an Escape `QAction` fires, and the key press never reaches the entry. So the Escape branch of the switch, where the entry clears itself, never runs. I could remove or scope the window action, but the entry should not depend on what the window registers. Instead, the filter will accept `ShortcutOverride` for `Qt::Key_Escape` only. That way the key press is delivered to the entry, and every other key still lets shortcuts work.

I will read the key once, and only for `KeyPress` and `ShortcutOverride`. Other event types get 0, so they fall past the switch instead of being cast to `QKeyEvent` wrongly. One side effect: while the entry has focus, the window's Escape action will not trigger for that press. Whether the canvas still gets its escape through the entry's own handling needs a look.

The test should add a window `QAction` on Escape wired to `Canvas::escape`. It should make the window active, since shortcuts need an active window, then type into the entry, press Escape, and check that the text is cleared.